Two features still fall back on "not available yet". The e-mail settings dialogs answer only with that message, and new-item announcements go through a stopgap instead of the sliding notification popup. Users need both to work. Every menu entry should open its real dialog, and each announcement should show its own popup, translated, without blocking the main window.

Right now main builds a PendingDialogs from the message boxes and hands it to QtProgramDialogs as a "later" fallback for the e-mail dialogs. That is why the e-mail settings entry only shows a "not available yet" message. Announcements go to an InterimAnnouncement whose owner has to be set to the main window after it exists. Since QtProgramDialogs can now open the e-mail dialogs itself, I am dropping the `later` parameter and PendingDialogs altogether. Keeping the indirection would serve no purpose. The language-file tool also passes PendingDialogs as its dialogs, so it needs a QtProgramDialogs that is never opened.

For announcements I will add a NotificationAnnouncement that takes clsLanguages, so each frmNotification is translated as it opens. Each call creates its own top-level popup and shows it without waiting, stacked over earlier ones, so no owner is needed and the setOwner call goes away. The popups have no parent, so I track them with QPointer and delete the ones still open in the destructor. Otherwise they could outlive clsLanguages. Declaring `announcement` after `languages` keeps the destruction order right. In tests, I want every remaining entry point (e-mail settings, app settings, new feed, category edit) to open its dialog by object name, with no message box shown.